Changing a data object's value should not risk the value itself. As far as I can tell, a new value overwrites the object's one value file, so an interrupted write can leave neither the old value nor the new one, and a size change is awkward. Deleting an object also removes whatever file its record names, even a file that belongs to the card layout. I want the new value written to a second file first, and the record switched to it only afterwards. Records from older tokens, whose name field is empty, must change the same way. A file outside the object's own names must never be deleted.

Today the data-object code finds a value file through value_file_of. That function takes the name stored in the record, or, when the field is empty, the name that data_value_name builds from the index and privacy. allocate_data_object writes that name into the record. delete_data_object deletes whatever value_file_of returns, without checking it. I still need to read write_data_object_value closely, but it probably rewrites the same file in place. That leaves one copy only, and a failure partway through loses the value.

I want each object to have two names tied to its index, such as "pub00" and "pub00n". A change writes the new value to whichever name the record does not hold. It then rewrites the record to point at that file and deletes the old one. This ordering means that at every moment the record names a complete file. I prefer it to writing in place with some rollback marker, because the record update is the single point where the change takes effect. A record with an empty name field still resolves to the index-based first name, so its first change moves it to the second name.

Some guards are needed around this. create_value_file should refuse any name that is not one of the index's own names. allocate_data_object should remove a leftover alternate file from an interrupted change before it creates the value file. delete_data_object should delete the current file only when the name belongs to the index, and it should also clear the other name. A record whose name field points at something like the cmap file must then leave that file alone. On the PKCS#11 side, stands_for compares CKA_OBJECT_FILE_NAME with the stored record. It must stop doing that, or every value change would make the listed object look stale. The text_bytes helper it used for that comparison can then go.

The test should run three changes with sizes 10, 3000 and 40, so the record goes to the second name, back to the first, and to the second again. After each change it should check that the enumerated record equals the one returned. It should also check the file name and size, read the value back, and confirm that file_size reports status_not_found for the file that was replaced. Then it should clear a record's name field, change its value, and expect the second name with the first name gone. Finally, it should point a record at cmap_file.name, delete the record, and check that the cmap file is still there at cmap_layout::file_size.